The shell can write a plan out as MS Project XML, but it cannot read one back in. Users want a shell command that builds the new, empty map from an MS Project XML file. That way a plan edited in Project, or started there, can come back into the map. Problems found while reading the file should be reported as warnings, not lost.

Today the TLumetaShell command table has show, write and help. Write hands off to RunWriteCommand in the command helpers. There is no way in, so I will add an "import" entry to the table with exactly two arguments, a format and a path. The handler will be a thin Import method, in the same style as Write. It delegates to a new RunImportCommand next to RunShowTable. That function checks for two arguments, rejects any format but "mspdi" with EShellUsage, and calls ImportMspdiFile from the MSPDI reader. Each warning it returns goes through WriteWarning to FErr. Before the call I flush FOut, so the warnings on FErr do not arrive ahead of earlier output.

A hand-edited XML file can hold a circle of links. So after the import I run LinkCircleInMap on the model's map, as opening a map does. The command helpers will then need LinkCommands.h. In the plan table, the PredecessorsOf helper is renamed to PlanPredecessors, probably so the name is free or clearer next to the link code. Its callers in PlanRows change with it. ImportCommandUsage has to be declared where the other usage strings live. Tests should cover a bad format word, a wrong argument count, reader warnings reaching the error stream, and a circle warning for a file whose links loop.